The Convert dialog's colour modes are passed around as bare integers 0 to 6. Call sites compare against magic numbers such as 1, 3, 4 and 6. A value of -1 means "unknown text" and can reach an array index. Nothing stops an unrelated int from being passed as a colour mode. I want colour modes to be their own distinct kind of value, named so code and tests read clearly. Unknown text should be reported explicitly rather than as -1. The numeric values stored in settings.ini and shown in pixmill-batch's reports must not change.

Today ColorModeFromText returns an int and uses -1 for "no match". TConversionJob::ColorMode, TColorList::Modes, TColorList::Preselected and TargetKeepsTransparency's second parameter are all plain ints. ColorListFor defines a private anonymous enum (BW, C16, C256, Gray, True) just to stay readable, and TargetKeepsTransparency compares against literal 1 and 3. In the batch tool, BuildJob assigns ColorModeFromArgument's result straight into job.ColorMode and then indexes ColorModeTexts with it. So a -1 would index out of range if validation in ParseBatchArguments were ever bypassed.

I'll introduce a scoped enum with explicit values 0 to 6 matching the existing texts, so persisted values and report numbers stay identical. A scoped enum is better than promoting ColorListFor's local anonymous enum to the header, because it gives real type checking and no implicit int conversions. ColorModeFromText becomes std::optional, and so does the batch's ColorModeFromArgument, so "no match" is a distinct state. I'll add a small ColorModeText accessor so callers stop indexing the array with a cast. BuildJob should now check the optional and fail with the same "unknown colour mode" message that ParseBatchArguments gives, instead of trusting that it was validated earlier.

Anything that reads or writes the mode from settings.ini will need an explicit conversion, and that still needs a look. It should also range-check stored values before casting. Tests compare Modes vectors and Preselected against enum values, and call TargetKeepsTransparency with Gray and TrueColor. They should pin down that the row table still offers the same modes per format and that the values are unchanged.